The hostile-answer tests still reach the album service through the window. They fill a fake window, call the extract and download handlers, read the shared track arrays, and compare Chinese captions, message boxes and status text. Now that listing and downloading belong to the album library, they should be tested through what that library returns: the count it read, the tracks, which pages failed and why, and a per-track download outcome. Titles should also come through as real Unicode, with undecodable bytes turned into replacement characters instead of a code page's '?'.

Today every case here goes through `Extract`. That helper builds a `RecordingWindow`, puts an album address into the URL edit, runs `OnExtractTrackList` and then checks that `TrackTitles` and `TrackPlayPaths` match the row count. The assertions are about presentation: the caption from `Caption(count)`, the number of rows, and how many "网页Json数据格式不正确！" boxes appear with title "信息" and an error icon. The download case sets the folder edit, calls `OnDownloadAll`, and then looks for "下载失败！" in each box, "全部完成！" at the end, and "  10 项下载完毕" in the status bar. Because the shared arrays are global, `SetUp` and `TearDown` have to call `ReleaseTrackArrays`.

The window is now only one client of the album library, and its texts belong to the presenter, which gets its own tests built on recorded event streams. Keeping window texts in this file would test the presenter twice and leave the library's own contract unchecked. So I'll call `ListAlbum` and `DownloadTracks` directly and assert on the `Listing` and the `TrackReport`s. Those values carry more than the texts did: `failure.cause` says why something failed, and `failure.detail` gives the reason.

The old invariant, that the arrays agree with the list, still needs an equivalent. A small `ListingRecorder` that implements `ListingEvents` does the job. `List` can then check that the count was read exactly once, that the page events add up to `listing.tracks.size()`, and that the pages reported as failed match `listing.failedPages` in the same order. That keeps the event stream and the result tied together on every case without a window involved. Building options and timeouts by hand gets repetitive, so I'll probably move that into shared test helpers in the run options support header. The hostile service setup itself stays the same.

The malformed-answer table needs to say precisely what happened. When no count can be read, both the probe and the single planned page fail with `FailureCause::Other` and the detail "the answer is not JSON". That is two failures, where there used to be one box. A NUL byte after the JSON and a leading byte order mark should still list three tracks with no failures. The 200 MB answer should give two `TooLarge` failures, still make exactly two requests, and keep the memory bound. The odd-count cases now compare `listing.count` as a string and expect `failedPages` to be empty. The flood case expects 1000 failed pages after 1001 requests.

The invalid UTF-8 title moves out of that table into a separate title test. Its expected value changes from "????ok" to four U+FFFD characters followed by "ok". I'll add cases for plain non-ASCII text, an escaped surrogate pair, a lone high surrogate (which must become U+FFFD), and the JSON escapes for quote, backslash and slash, and check that the track number is "1". In the folder test, the euro sign is no longer a single 0x80 byte. What still matters is that the "15€" folder remains empty.

The download assertions switch to 0-based track indexes, so the old rows 8 and 11–15 become 7 and 10–14. Track 7 should fail with `NotFound`, tracks 10–13 with `SchemeRefused`, and track 14 with `Refused`. Exactly ten tracks should succeed, and track 10's detail should be "file". The existing checks stay as they are: nothing escapes the folder, the user's existing file keeps its bytes, and no request line is split by CR LF.